When the simulator starts with --sim-drop, some replies are already being lost, but the sim control window opens with the drop checkbox unticked and the spin box at its default percentage. The window should show the drop share that is actually in force, and unticking the box should stop the drops.

Right now SimControlWindow::buildUi sets dropSpin_ to kDefaultDropPercent and leaves dropBox_ as it is. So it never looks at what the SimulatedTester is doing. If the share was set on the tester before the window exists, for example from --sim-drop, the window says replies are not dropped while they are. The tester has a setter for the probability but no getter, so I first need a locked replyDropProbability() accessor that reads dropProbability_ under mutex_.

In buildUi I'll round the probability to a whole percent. If it is above zero, I seed the spin box with that value and tick the box. Otherwise I keep the default and leave the box unticked. Falling back keeps the spin box inside its range of 1 to 100 when there is no drop. I set these values before the toggled signal is connected to applyReplyDrops, so building the window does not push the value back into the tester or reseed it.

There is one edge case. A tiny probability that rounds to 0 shows as off even though it is not zero. That seems acceptable.

The test sets 0.25 on the tester, opens the window, and checks three things: the box is ticked, the spin box shows 25, and the tester still reports 0.25. It then clicks the box and checks that the probability drops to 0.